The same "CPU time of the calling thread" reading via clock_gettime is written out separately in many benchmarks and tests, including this codec benchmark's Clock. The copies differ only in form, so there should be one shared reading of a thread's CPU time that every place uses.

This benchmark's Clock::now() fills a timespec from clock_gettime with CLOCK_THREAD_CPUTIME_ID. It then builds nanoseconds from tv_sec and tv_nsec. The webkit script clocks header, several WebKit and PDF tests, a socket benchmark and a media test each keep their own copy. Some return nanoseconds, and some return doubles in nanoseconds or seconds. I am moving the reading into one inline function in platform/system/cpu_clock.h, libsystem::threadCpuTime(), which returns std::chrono::nanoseconds. Here Clock stays as the adapter that the interleaved-ratio harness expects, with time_point still std::chrono::nanoseconds. Its now() just forwards, so the benchmark's behaviour does not change.

I am not folding Clock into bench/cpu_clock.h. That header probably serves a different purpose, and the harness wants a type with a now(). Callers that used doubles convert through std::chrono::duration<double, std::nano>. The webkit namespace drops its own threadCpuTime, so anything that still calls webkit::threadCpuTime needs a look. A test only needs to show that the reading increases while the thread does work.